Window-level tests, such as the task view tests, need to run against the program's own Playback, TimedTasks and LinkService, the ones the app builds around its window. Today the test fixtures can only hold objects they build themselves, so those tests build a second, separate copy. The fixtures should be able to point at either their own objects or the program's, so these tests exercise the real wiring.

PlaybackFixture keeps its Playback as a unique_ptr named playback_. make_playback resets it, builds a new one and hands playback_.get() to the service. The destructor clears the service's player and resets playback_. Because the fixture member owns the object, there is nowhere to put a Playback owned by someone else. LinkServiceFixture and TimedTasksFixture have the same problem with their service and tasks. The task view test therefore still builds its own timed tasks next to the window instead of using app_->timed_tasks().

I plan to split each member in two. own_playback_ is the unique_ptr that make_playback fills. playback_ becomes a plain Playback* that is null by default and names whichever object is under test. Tests keep using playback_ everywhere, so their bodies stay the same, and a program-backed fixture only has to reassign the pointer. I considered swapping in a shared_ptr or a custom deleter, but either one would blur who owns the object.

Teardown must act only on what the fixture owns. The destructor clears the player through own_service_ and resets own_playback_, so it never touches a Playback that belongs to the program, which close_program tears down. LinkService and TimedTasks need the same split. The tests should check that the existing playback and task tests still pass unchanged, and that the task view test works through the app's objects.